When a write fails because the disk, the user's quota or the file-size limit is full, callers cannot tell that apart from any other write failure, so they cannot tell the dealer plainly that room ran out. Installing many files also flushes each one separately, which is slow. Both should improve without weakening the guarantee that files land whole.

Today OsError carries only a message and a path. The errno behind a failed write, copy, flush or close is folded into the text and then lost. Any caller that wants to say "the disk is full" would have to parse strings. I'll give the constructor an optional system error number and a diskFull() query that is true for ENOSPC, EDQUOT and EFBIG. The default of 0 keeps every existing throw compiling, and throws with no errno, like the "no longer at" check, stay not-full. The net-side NetError probably needs the same query for local-file errors.

For batches, the atomic writer's close() fsyncs every file. I'll add closeUnflushed(), which keeps the same identity checks (the file still named by its path, the close checked) but skips the fsync. I'll also add Env::flushFileSystem, which does one syncfs on the file system holding a path. The base closeUnflushed falls back to close(), so other writers stay correct. Tests should pin that diskFull() is true only for those three errnos, that closeUnflushed still rejects a replaced file, and that flushFileSystem raises OsError on a missing path.